In this window, a navigation shortcut such as Ctrl+PageUp moves the window, and then the focused control also handles the same key. That is harmless in a text editor, but a drop-down list with the focus also changes its selection, so one key press does two things. Each navigation key should do only its window command, except in a text editor, where the key should also keep its normal effect.

Right now `WindowKeyPress` finds the window command for a previewed key, for example a Ctrl-modified PageUp. It queues that command through `RunCommand` and then returns false. So `eventFilter` passes the key on to the widget that has the focus. In an edit field that is fine. In a combo box the same key changes the selected item, so the user gets an unwanted second action. The function keys further up already return true and consume their key. Only the navigation branch leaks the key through.

I'll pass the focused widget, which `eventFilter` already holds as `widget`, into `WindowKeyPress`. The function will return `command && !TakesCommandKeysToo(control)`. That means a key that maps to no command still goes through untouched, and a key that does run a command is swallowed unless the control is a text editor. Blocking every control would break what the keys do in editors, so I won't do that. Handling combo boxes alone would miss other list-like controls. The helper `TakesCommandKeysToo` is used by another window's `WindowKeyPress` as well. That window gets the same signature change, and the header comments describe the new return meaning. A test should check three cases: with a combo box focused, Ctrl+PageUp moves the window and leaves the selection unchanged; with a text editor focused, the editor still receives the key; and a key with no command reaches the control.